Plain push buttons and check boxes on a skinned form are never themed. Other controls named in the third-party class lists, such as edits and group boxes, get a skin adapter, but anything in the button or check-box lists is skipped and keeps its stock look. Buttons and check boxes should be adapted as well. By default they should use the "BUTTON" and "CHECKBOX" skin sections, with a per-entry section name still able to override that. Only then does a form look consistently skinned.

Right now CreateThirdPartyAdapter switches on the ThirdParty list index. The anonymous enum names only kThirdEdits (0), kThirdGroupBoxes (6) and kThirdListViews (7), so only those lists can produce an adapter. The button list (index 1) and the check-box list (index 3) never get a case, and the comment on the enum says it lists the indexes whose adapters this build has. That explains the existing test: it hedges on whether the plain button got an adapter and expects one or two items accordingly. To fill the gap I'll name kThirdButtons = 1 and kThirdCheckBoxes = 3. Each gets a case that calls TzkMainWnd::Attach with TzkBtnWnd or TzkCheckBoxWnd, following the same pattern as the edit and group-box cases. When the entry's section is empty, the default is "BUTTON" or "CHECKBOX". That means including zkBtnWnd.h and zkCheckBoxWnd.h. Extending the switch keeps the adapter choice in one place, so I don't want a separate button path. Indexes 2, 4 and 5 remain unnamed, and presumably they still fall through to no adapter. That is worth a glance.

The test should stop hedging. It should assert that the plain button's window maps to a TzkBtnWnd with section "BUTTON", and that the adapter holds exactly two items, the edit and the button. The skinned button must still keep its own procedure, and the hidden or Tag -98 controls must stay unadapted. A matching check-box assertion would be good too.